Two parameterized transfer tests each set up their own test server, canned verbatim answer, request address and body limit before calling PerformTransfer, and they differ only in whether an expected body is passed. The duplicated setup makes the tests harder to read and easy to let drift apart. I'd like one shared way to run a single transfer of a verbatim answer under a limit, with an optional earlier body, so each test states only its inputs and checks.

Right now AnnouncedLength's BodyRoomFollowsTheAnnouncementUpToTheLimit and ExpectedBody's KeepsOnlyWhatDiffers both build a TestServer, register CannedResponse::Verbatim on "/", fill a TransferRequest with the server URL and limits.maxBodyBytes, and call PerformTransfer. The only difference is that the ExpectedBody test also sets request.expectedBody to the address of its expected Bytes. Nothing is broken; the repetition is the problem, and a third test of this shape would copy it again.

I'll pull the setup into a free helper that takes the answer string, the limit, and a pointer to the expected body that defaults to nullptr. The first test then omits the pointer, and the second passes &c.expected. A default null pointer fits the existing field better than an overload or an optional copy. A copy would change what the request refers to. Passing nullptr explicitly probably matches what the first test got before, assuming expectedBody defaults to null in TransferRequest, which I should confirm. The server lives only inside the helper, but PerformTransfer finishes before the helper returns and the result is returned by value, so the server's lifetime still covers the transfer. The pointer into GetParam()'s case stays valid for the whole test body.

The assertions on body, capacity, bodyAsExpected and body content stay exactly as they are. The tests should pin down the same behaviour as before: capacity bounded by roomAtMost, and only differing bytes kept.